The table always plays with the deck it was started with, and there is no way to pick another installed card deck from inside the game. Players want a Card Deck entry in the Options menu, reachable with Ctrl+D, that lets them choose among installed decks. It should stay reachable even while the game has disabled its own menus.

The Options menu is built in the TableMenus constructor from the target points, name, statistics, Dorvil, Game History and Full Screen entries, all but Dorvil added through add() with a shortcut. TableMenus::Enable turns a whole menu on or off for the game, and it cascades to the submenu's items. It spares only MnuFullScreen, because full screen belongs to the window and not to the game. Choosing a deck is window business too: it opens its own dialog and swaps the table's pictures. If the game greys out Options, a deck entry inside it would go dead with everything else. So I add MnuCardDeck with "Card &Deck..." and Ctrl+D beside Game History, declare it in the header, and exempt it in Enable alongside full screen. Its key then still works while the game keeps the menu closed. The dialog side guards itself against an open modal message box, so this exemption does not clash with the game's own waiting.

A test should pin down two things. First, after Enable(Options, false) the deck action stays enabled while the game's items such as ErasePoints go disabled. Second, Ctrl+D is bound to that action.